Scan passes do avoidable work for each network they hear. The simulated radio grows its result list one network at a time and copies every network into it. A pass over many networks should not pay for this repeated growth and copying, because scanning runs over and over.

In SimulatedRadio::networksAt I loop over m_scenario->networks. The loop skips networks that do not match the requested SSID and skips non-broadcast ones when no SSID is given. For each one kept, it builds a CWNetwork, fills in fields such as noise, blanks the SSID data for hidden networks on an undirected scan, and push_backs a copy into out. The list grows as it goes, and each network is copied even though the local net is never used again.

The simple fix is to reserve the scenario's network count before the loop, since the output can never be larger. I also move net into the list instead of copying it. Filtering means the reserve can overshoot, but that is harmless and cheaper than growing the list. The behaviour does not change, so the existing tests should still pass. The scan engine is being tightened along the same lines, with reserved containers and cheaper duplicate keys, and a test there should pin down that BSSIDs written in other forms are still told apart.